On spread costs the relevant-rows lists of starred columns grow long late in a run. Today a row enters column s's list when its starting cost c(i, s) is at most c1_i plus the margin. This ignores that a starred column's approximation also carries D_s, the shifts it took while covered, which is not negative. When the rows' leasts over the few columns left without a star lie far above their other costs, nearly every row passes. The bound should count D_s so that the lists stay short, and it must stay correct as D_s grows.

Right now a starred column's list holds the rows i with c(i, s) <= c1_i + margin. The header comment argues this from the approximation of (i, s) exceeding that of f_i by at least c(i, s) - c1_i, less roundings, "the column's sum D_s is not negative". That is a valid bound, but it throws away D_s entirely. Late in a run on spread costs, the thresholds c1_i come from the few unstarred columns and sit high, so almost every starting cost in a starred column clears them. The lists stop filtering anything. The column's own accumulated shift D_s is exactly the quantity that separates those rows, so the bound should be c(i, s) + D_s <= c1_i + margin.

The catch is that D_s changes after a list is made. A list built with an old D_s is a superset of what the new D_s would admit, because D_s only grows. It therefore stays correct: it may hold a few extra rows, but it never misses one. The thresholds still only rise, so the existing log of risen rows still works, as long as the rows taken in from the log are tested against the same D_s the list was built with. Otherwise a row could fail the new, larger shift yet already be covered by the older list's rule, and the list would end up inconsistent. So I store the D_s per column when the list is begun, in a new per-column shift array in RelevantRows, allocated zeroed and released with the rest. beginrelevantlist takes it as a parameter. updaterelevantlist compares column[i] + shift[s] against the logged from/to window.

Rebuilding lists whenever D_s moves would be the alternative. It costs a full pass each time and gains only the rows that D_s growth would drop, so I prefer the stale-but-superset approach. A column past the too-long mark (building 2 or 3) still returns early in beginrelevantlist, but recording the shift there first is harmless. Columns without a star were never covered, so their D_s is zero and nothing changes for them.

The full-pass side must apply the same test. rowsatmost gains a shift argument in both the vector and plain forms, the tail included. The listing inside mergekeys compares column[i] + shift with the threshold, and it can reuse the shifted value it already computes for the key. Callers of rowsatmost and beginrelevantlist elsewhere probably need to pass the column's current deferred shift, and I should check they pass the same value to both. The comments in this header and in the key-merge description need to state the new bound.

A test should check that a list built with a positive D_s excludes rows whose c + D_s exceeds the threshold but would have passed without D_s. It should also check that after D_s grows, rows logged later are judged with the stored shift. The results must match a from-scratch pass using the stored shift. Vector and plain rowsatmost should agree on boundaries where c + shift equals the threshold exactly.